The comment on inputbox says only that buffer holds maxlen + 1 bytes. It does not tell callers whether anything is written beyond that, what maxlen the one-character results need, or what the box does to the screen. Callers need these guarantees stated.

Today the comment covers the buffer size, centring with -1, and the 1 or 0 return. It is silent on three things callers depend on. First, whether buffer[maxlen] is a hard limit. Second, the one-character writes: the "0" left by a cancelled number and the yes/no answer. Those need a maxlen of at least 1, or they would not fit. Third, what happens when the box sits partly off screen, and whether the cells under it come back when it closes.

I mean to write these down as promises: nothing past buffer[maxlen], the maxlen of at least 1, no drawing outside the screen, and every covered cell put back when pages are on. The implementation still needs a look to confirm it keeps each of these, because the comment alone fixes nothing.

Tests should cover a maxlen of 1 with a cancel and with yes/no input, with a guard byte after buffer[maxlen] that must stay untouched. They should also place a box at an edge and check that no cells outside the screen are touched. Finally, with pages on, the screen after closing should match the screen before opening.